Today a datum or result counts as right only if the pupil writes it exactly as the problem gives it. So "8,0 cm" or "48 cmq" is marked wrong even though the value and unit are correct. Teachers should be able to switch on judging by value, off by default. A correct answer in another form is then accepted, and the explanation shows how it is normally written.

Right now the session's checkDatum and checkResult compare the typed string with the problem's dati or risultati entry using plain inequality. Any difference in form, such as extra zeros, blanks, "cmq" or "cm2", is recorded as an error, and when explaining is on it gets an Errato explanation. I want a per-session switch, false by default and settable from the solving window, so that classes that want exact writing keep today's behaviour. I'll put the comparison behind a private isRight helper. It returns true on an exact match, or, when the switch is on, when Explanations::sameQuantity says the value and unit agree. That keeps the matching rules inside Explanations next to forEntry, rather than spreading normalisation through the session.

When an entry is accepted, a second helper, formNote, fills the explanation with Explanations::expectedForm. It only does this while explaining, so a class test still gets a bare Bravo. On the last result this note has to come before the end summary, not replace it. A length given where an area is asked must still be wrong. Tests should cover the switch on, on during a class test, the length-for-area case, and the switch off.